Today a preview hands its stream to consumers only as data blocks in the player's byte format through the callback. Other consumers, such as the player, a live web stream or a test recorder, want the preview's packets themselves, shared by reference. They should be reachable by preview handle from the first stream header on, including from inside the callback. A recording should also end when its preview stops.

Right now the preview table entry holds only the owning login and the preview_obj. While the first connection is made, the entry is a reservation with a null preview. preview_obj has been reworked to own a packet fan-out instead of its own codec parameters and sink list, but callers cannot get at it by handle. The header documents that the packets are reachable from the first stream header on, also inside the callback. A caller like the test recorder calls back into the SDK from the callback to subscribe. So I can't wait for start() to return and then publish the preview. I create the preview_obj before filling the reservation and store its packets() pointer in the entry right away. The preview pointer itself stays null until the connection is made, as before. sdk_preview_packets then looks the handle up under tables_mutex and returns the entry's fan-out, or null for an unknown handle.

Stopping also has to end any recording tied to the preview. Both sdk_stop_preview and stop_all (which skips null reservations) call stop_saving after stop(). A test should subscribe from within the header callback and receive packets. It should also check that an unknown handle yields null and that stopping a preview that is being saved ends the save.